The calculator window builds the timecode records for the arithmetic itself, reaching into the operand fields for each unit. How an operand becomes a record belongs with the operand fields, so that it can be reused and tested without the whole window. Behaviour must stay the same.

Today QRV_Calculator::operandRecord reads the four units from _operands->units, casts each of hours, minutes, seconds and frames to std::uint8_t, and sets dropFrame from isDropFrameShown(). calculate() calls it for operands 1 and 2. The conversion only needs the field values and one bool. The drop-frame state comes from the window's box, so I pass it in as a parameter rather than giving the fields object a link back to the calculator. The new QRV_OperandFields::record(operand, dropFrame) does exactly the same thing. The header has to include QRV_Quorvel.h for TCData. The private declaration in the calculator goes away.

The casts still keep only the low 8 bits, so a value above 255 wraps. That is existing behaviour, and the rate is still left to the definition; I keep the comment saying this. A test should check that each field maps to the right member, that a value over 255 truncates the same way, and that dropFrame is 1 or 0 to match the flag passed in, for both operands.